The report mode estimates a job exactly as its file is written. It has no way to ask "what if". I want to be able to override settings with --set KEY=VALUE, price a run with --rate AMOUNT (and --setup MINUTES), and sweep one setting with --sweep KEY=FROM:TO:STEP. The sweep should show the run time at each value next to the job as written. It should print as a table or as JSON, optionally draw an SVG chart, and optionally check each value against a --fit H:MM:SS slot. This lets someone choose settings or quote a price without editing job files by hand.

Today run_reports opens the outputs and loops over the jobs. For each job it builds a JobRequest in report_one with the job path, the VEMTRAC_DEBUG trace names and the replay flag. It then prints write_text_report for each job, and write_text_total or json_report at the end. None of that path knows about setting overrides or a cost rate, even though the option parsing will now fill options.overrides, options.rate, options.sweep and options.fit_ms. The ordinary per-job path needs two things: the overrides passed into the request, and the rate handed to write_text_report, write_text_total and json_report. Those text functions already take an optional rate with a default, so adding the argument is enough there.

The timeline file should record that the run did not follow the job's own settings. Before committing the timeline, when report.overrides is not empty, I write a comment line. It says "# run with" followed by overrides_text, then "in place of the job's own". Without it, a timeline read later would be silently misleading.

The sweep is a different shape of run, so I branch at the top of run_reports into a separate run_sweep_report. Threading it through the multi-job loop would not fit. A sweep takes exactly one job, produces one SweepResult rather than a list of JobReports, and has its own table, JSON and chart. I take options.jobs.front(), resolve it with job_file_of, and build the request the same way, overrides included. Then I call run_sweep, which reads the bytes once and replays them for each value. If the svg chart cannot be opened, I fail early with REPORT_OUTPUT_FAILED before running anything.

The console needs care. Every run of the sweep replays the same job, so any diagnostic the job produces would otherwise print once per value. A small SweepConsole sink keeps a set of lines already said and prints each diagnostic only the first time. The machine's other output goes to standard error only when VEMTRAC_DEBUG is set. In the single-job path the plain console works. In a sweep it becomes noise multiplied by the number of points.

The exit code follows the per-job meaning. An unreadable file gives REPORT_UNREADABLE, and I print the reason through shown::text. Otherwise the result is REPORT_ALL_COMPLETE only if the as-written run and every point ended ok and complete, and REPORT_CUT_SHORT if any did not. The table or JSON is still printed for an unreadable job, since the JSON carries an "unreadable" field. In that case the chart is discarded rather than committed as an empty picture. A failed chart commit or a failed stdout flush turns the code into REPORT_OUTPUT_FAILED.

Tests should pin down several things. An override reaches the estimate and shows in the timeline header. --rate changes the text and JSON for ordinary reports. A sweep over a job with a diagnostic prints that diagnostic exactly once. The exit codes cover a fully complete sweep, a sweep where one point is cut short, and an unreadable job, where the chart file must not be left behind. --fit marks "fits" per point in the JSON. It is also worth checking how run_job labels a job read from bytes, since it now uses the path when one is given.